The server cannot write a run's statistics the way aquarium-batch --stats does, and its pages receive no statistics rows. It should accept --stats FILE and send the same per-tick CSV rows to the pages, with a header even when a run resumes past tick 0.

Today SortieStats::ecrire builds each CSV row here. At tick 0 it writes the names from colonnesStats(); at any other tick it writes each colonne.valeur(tick, apres, avant). It joins the fields with commas and turns the last one into a newline. That formatting sits inside a file output used by the batch program, so the server's SortieDiffusion cannot reuse it to build rows for publication. I will move SortieStats and the row building into their own SortieStats unit, probably as a shared helper (ajouterLigneStats) that appends one row to a string. Both the batch output and the diffusion can then call it, and this file and its header no longer need the class.

The diffusion has to handle one edge case itself. A resumed run's first instant is not tick 0, so it must add the header row before the first data row. I will track that with a flag. A test should check that one header comes first and that the batch file keeps exactly the same bytes.